The dialog host builds every native control itself from one fixed list of control kinds. Each new control type means editing the host's creation, painting and binding code together, and that code keeps growing. A form component whose class is not on the list does not get a tracked entry that anyone can inspect. The preparation window is also created with the same window class as wizard pages, even though only pages should paint the flat glass look.

The host should hand creation, drawing and binding to separate groups of controls. It should keep unknown components on record instead of losing them. It should let non-page windows choose their own window class.

Today the host header declares a closed `ControlKind` enum with fifteen values, from label to static_text. Beside it sits one `Control` struct that carries every kind's oddities: panel captions, `drop_down_list`, `text_colour`, a `picture` bitmap, and stretch and center flags. The host also owns a vector of forward-declared `ContainerLook` objects. `create_control` takes a `ControlKind`, and private helpers like `bind_control`, `draw_picture` and `on_command` switch on that kind. Every family's behaviour lives inside `TPoolTemplate`, so a new family touches the enum, the struct and several methods at once. A component whose class maps to no kind gets no entry in `m_controls`, and nothing in the header keeps it.

I want each family (edits and memos, pictures, containers, and so on) in its own file under the controls directory, each knowing how to create, bind and draw its windows. To do that, a family needs a narrow view of the host instead of friendship with the whole class. So I'm defining a `ControlHost` interface and having `TPoolTemplate` inherit it privately. It exposes the host window, the dialog name, `font_of`, `brush_of`, `colour_behind`, `publish_name`, `create_children` for containers that recurse, the control deque, the default button setter, the glass frame, the form tag, `binding()`, `write_variable` and `click`. With private inheritance, outside callers still see only the `DialogHost` surface plus a few read accessors, `show_progress` and `handle_message`. I'm renaming `parent_colour_of` to `colour_behind`, since glass means the colour behind a control isn't always a parent's plain fill. `create_control` now takes a `ControlClass` descriptor instead of an enum value.

The alternative the current code invites is to keep the enum and grow the switches. That is what has made the host heavy, and it gives no place to hang per-family look state other than the opaque `ContainerLook` list. Moving the `Control` definition into the shared control header lets families and the host agree on one record. `m_controls` stays a deque because windows and looks keep pointers into it. Controls no longer get their IDs from inside the host's kind switch; they come from `m_next_id`, which starts at 100.

For unknown classes, I'd rather keep the component than drop it silently. An author who uses a third-party gadget should be able to find out it was seen but not placed. I'm storing these in `m_unplaced` with a const accessor. The constructor gains a window-class parameter that defaults to `k_host_class`, so existing page construction is unchanged. The preparation window can pass its own class and skip the glass painting that only pages do. I'm tracking that with `m_page`, and with `m_glass`, `m_tag` and `FWindowIsActive`, because glass drawing depends on whether the window is active.

Other work falls out of this. The picture helpers need property decoding, bitmap sizing, alpha drawing, and conversion to and from the glass image type, so families can draw pictures without the host's `draw_picture`. The edit family reimplements max length, case, password and read-only styles, memo scroll bars and word wrap, and the readme and license support texts for Tag 1 and Tag 2. The test helpers `windows_path` and `window_text` move into a shared win32 fixture so several test files can use them, and the name property constant comes from the host header.

Tests should load a page containing a component of an unknown class, such as a `TThirdPartyGadget`. They should assert that it appears in the unplaced list, that no native window is created for it, and that the known controls around it still come up with the right text and names.